In server role, if the device the operator chose disconnects and another device later connects into the same connection-table entry, commands go silently to the newcomer. Commands should instead fail until the operator chooses a device again, so nothing reaches an unintended device.

Right now TcpLink::closeConnection clears the entry (inUse to 0, socket to null, address text to a blank) and emits connectionsChanged. It does not touch state_.selectedConnection. That index still points at the freed entry, and the entry gets reused when the next client connects. sendToTarget then probably resolves the selection to the new socket and sends to it. The fix is to reset selectedConnection to -1 in closeConnection, but only when tcpRole is 1 and the closing entry is the selected one. I don't want to clear tcpConnected, because the operator should still have to stop or choose again on purpose. Sends should then fail with the usual "Socket 送信" error. I need to check that sendToTarget really refuses a -1 selection.

The test puts the link in server role, starts listening and connects two devices. It selects entry 1 with tcpConnected set to 1, then disconnects that device and waits for connectionsChanged. Then it checks that the selection is -1 and tcpConnected is still 1. Next it connects one more device and checks that entry 1 is in use again. Finally it checks that sendToTarget returns false, which shows the newcomer doesn't silently become the target.